The subscriber-tracking header writes its template member functions with the template line on one line and the signature on the next. Most of the other service code is being brought into one consistent formatting style, and this header should match it. The header should read like the rest of the code, and nothing should change in what it does.

The header declares four template helpers: CallStatusSubscriber, CallLogSubscriber, CallAnswer and the private Enter. In each one, the "template <class ...>" line stands alone and the return type and name follow on the next line. The other files in this service are being reflowed in the same pass. Long signatures wrap at a column limit. Lambdas passed as arguments put their opening brace on a new line. One-line function bodies get expanded. Long return types such as the one on GetLogSubscribers move onto their own line. This header is the one spot where the template-declaration style differs from what the formatter now produces, so I join the template head and the signature onto one line. Every joined line still fits within the width used elsewhere.

This is purely a layout change. The bodies stay exactly as they are. That covers the Enter predicates, the Leave calls, CallAnswer always marking the callback as running, and the comments above the helpers. No declaration, parameter or return type changes. It needs no new test. The existing subscriber and delivery tests should build and pass unchanged, and running the formatter over the file again should produce no further edits.